Under Wine's console, pressing Esc delivers a key record with the Escape virtual key but no character, so the program never sees DOS key code 27 and Esc does nothing. Esc should produce 27 there just as it does under Windows consoles.

Right now KeyOfRecord first checks for a sequence from SequenceOfKey. If there is none, it treats the record as a lone Esc only when the character c equals 0x1B. Wine's console sends VK_ESCAPE with a zero character. Such a record fails that test, and because c is 0 it also fails the next branch, so no code is produced. The fix is to also accept the record when wVirtualKeyCode is VK_ESCAPE. I keep the character test because Ctrl-[ yields 0x1B under VK_OEM_4 and should still count as Esc. A test that looks only at the virtual key would miss it. I also leave a short comment on the Wine quirk.

In the KeyRecordsBecomeDosKeyCodes table I want two new cases. The first is VK_ESCAPE with character 0 and no modifiers, which should give {27}. The second is VK_OEM_4 with scan code 0x1A, character 0x1B and LEFT_CTRL_PRESSED, which should also give {27}. Together they pin down both ways a record can reach the lone-Esc branch. Since that branch also sets result.loneEsc, the Wine record probably needs a look to confirm whatever reads loneEsc behaves the same for it.